Two problems in the upload store. First, a server that crashes or stops in the middle of an upload leaves its part file in the upload folder. A stored file whose record is gone also stays on disk, and no sweep ever removes either kind. Second, a user can start several uploads side by side, and together they can pass the quota, because each one is checked only against what is already recorded. Orphaned files should be cleared, including right after a restart, and uploads still in progress should count against the quota.

At present, Uploads tracks only a count per user in `active`, for maxParallelPerUser. The quota check runs on a reader and compares `uploadedBytes` plus this one request's length. Two uploads checked at the same time both see the old total, so both pass. I will keep a per-user struct holding the count and the announced bytes. The reader only fetches `uploadedBytes`, and the comparison moves to `checked` on the socket thread, where it adds the in-progress bytes. The receiver's destructor has to subtract its length again. Uploads running on other servers are not counted here and are still held to the quota when recorded.

The sweep today only removes unreferenced records. I will add a file sweep that reads the folder on a separate single-thread pool, so that writes to the disk thread are not held up on a big shared folder. It unlinks `.part-` files whose mtime is more than a given number of stall timeouts old. The margin allows for slow disks and for clock skew between servers. It also gathers stored ids in sorted batches after `sweptUpTo` and asks the store which ones have no record. A flag keeps a second file sweep from starting while one runs. A sweep also runs once at start. Tests should pin down concurrent uploads being refused with 413 at the quota, a stale part being removed while a fresh one stays, and an unrecorded file being removed while a recorded one stays.